The settings store hands its file path straight to QSettings, which opens whatever stands there. A named pipe at the store's path hangs the game for good. A device there gets replaced. A folder, or a file the player cannot read, quietly reads as "no save", and the next save may then overwrite a save the player still wants. A store of many megabytes is parsed at every read. Reads of a store that exists but cannot be read should say so, so the game can report bad data. Saves should never replace anything but an ordinary file, and should fail at once rather than block.

Today both `read` and `writeAll` open the store through QSettings in native format, with the app name as organisation. That makes QSettings the only thing that ever opens the path. `writeAll` turns on atomic sync and clears an abandoned lock by waiting with a 500 ms stale time. It records the file's device and inode before and after so that a FormatError can still count as a save when the file was replaced. On failure it puts the old values back into QSettings' in-process cache and throws `RuntimeError(75, ...)`. None of this checks what kind of thing sits at the path. QSettings opens it itself, so a FIFO blocks the open and a character device gets treated as a file. A folder or an unreadable file just yields defaults.

I can't teach QSettings to refuse those, because it only reads and writes through files it opens by name. So I take the path away from it completely. The StoreFile code opens and classifies the store (Missing, Ordinary, NotOrdinary, Unreadable) and holds on to the bytes it read. QSettings then gets a private copy of those bytes in a fresh temporary directory. I try `/dev/shm` first, because QSettings flushes what it writes and a disk would add a wait to every death save. After that I fall back to `QDir::tempPath()`. A save merges the new values into the copy with IniFormat, reads the bytes back, and hands them to `replaceStoreFile`. A FormatError there is acceptable: QSettings still writes what it could read plus the new values. Only AccessError or an empty result fails the save. The store path itself comes from `pathOf`, built from the GenericConfigLocation, since there is no longer a QSettings object to ask for `fileName()`.

QSettings caches a file by name and only re-reads it when the size or time changes. Because of that, every copy gets its own name, so no stale cached values can leak between reads. That also means the old rollback of in-process values is no longer needed. If no copy can be written at all, for example with no temp folder or a file size limit, a read falls back to the path of the file StoreFile already holds open, never the store's path. If even that is missing, it throws `UnreadableStore`.

Locking stays on QSettings' own `.lock` file beside the store, so two copies of the game still take turns. I first `lstat` the lock path and do nothing if it is not a regular file, so a pipe planted there cannot stall us. I try once with no wait. If the lock is taken and `getLockInfo` cannot read an owner, I treat it as the empty lock a killed save leaves behind and use the 500 ms stale time. Then I wait at most 2000 ms. Without the lock the save still goes through, since the rename keeps it whole, but it leaves the folder alone. With the lock, it removes copies this user abandoned more than a minute ago, plus StoreFile leftovers beside the store and, when the store is a link to an ordinary file, beside its target.

There are more edge cases to handle. A first save must create the config folder, and failing that is a save failure. NotOrdinary and Unreadable stores are never replaced. A store too large to be a save is not Ordinary or Missing, so a read throws `UnreadableStore` and a save builds its contents from the new values alone. The error code moves to `UnreadableStore::FileAccess`. The message text stays the same.

The tests need to move from `QSettings::setPath` to `XDG_CONFIG_HOME`. Folder and unreadable stores should now expect `UnreadableStore` on read. The disk-play tests should count bad-data boxes separately. A benchmark should show that a pipe fails at once and that a store of tens of megabytes costs about what an ordinary one does.